The date and time format helpers still turn plain narrow string literals into QString implicitly. That leaves the text encoding unstated and stops the code from building once implicit ASCII-to-QString casts are switched off. They should state their encoding explicitly and produce exactly the same formats as today.

`WidenYear` replaces "yy" with a bare "yyyy" literal when the format has no four-digit year. `TimeWithoutZone` strips the zone marker, and if no seconds are left it appends a bare ":ss" to the locale's short time format. Both lean on QString's implicit const char* constructor. Other places in the project are being tidied the same way, probably so the implicit cast can be turned off project-wide, and these two literals are the last ones in this file.

Both literals are pure ASCII, so wrapping them as Latin-1 gives the same characters. QString already has `replace` and `operator+` overloads that take QLatin1String, so nothing needs to be rebuilt at runtime. A QStringLiteral would also work, but it matches less well with the QLatin1String arguments already used beside them.

A test should pin down the output. A "d.M.yy" short date should become "d.M.yyyy", and a "yyyy" format should stay unchanged. A short time format without seconds should come back with ":ss" appended.